Opening a saved proposal file is slower and uses more memory than it should. The code unpacks the archive entry, then converts the whole UTF-8 text to a UTF-16 string, and only then parses it. For large proposals that means an extra full copy of the data. Reading should work straight from the UTF-8 bytes. Everything else should behave as it does now: one leading byte-order mark is skipped, a non-object top level reads as no answers, any failure makes opening return false, and the archive is always closed again.

Today `AbrirArquivoJSON` creates a `QBuffer` and opens it read-write. It calls `Decompress` to fill the buffer, then decodes `stream.data()` with a `QStringDecoder` set to UTF-8, `ConvertInitialBom` and `Stateless`. The resulting `QString` goes to `CarregarClasseJSON(const QString&)`, which calls `JsonDocument::Parse` itself. So the file's bytes exist three times: once in the archive reader, once in the buffer, and once as UTF-16. Only after that does the tokenizer start. The decoder's sole job is to keep a BOM as U+FEFF so the reader can skip exactly one. Nothing about the JSON needs UTF-16.

I want to parse the extracted bytes directly with the UTF-8 entry point of the JSON reader. I'll split `CarregarClasseJSON` so that its body takes an already-parsed `JsonDocument`. The `QString` overload then becomes a one-line forward through `JsonDocument::Parse`. Both text and byte inputs share the same member-reading logic, and `Respostas.Clear()` and the "only an object has members" rule stay in one place.

To get the bytes I'll add `ExtractEntry`. It follows the setup `Compress` uses: `RequirePassword(Zip)`, set `Zip.FileName`, open the archive. It opens in read mode and returns `Zip.ExtractToBytes(EntryName)`. If extraction throws, the archive must still be closed before rethrowing, so I close it in the catch and again on the normal path. The outer `try/catch (...)` in `AbrirArquivoJSON` keeps turning any failure into `false`. I'm leaving `Decompress` alone because other callers probably still use it. That needs a check, and `QBuffer` is probably still needed by the save path. `QStringDecoder` is no longer used here, so its include goes away.

Once values come from a UTF-8 document, their number text probably no longer arrives as a `QStringView`. It may come as a UTF-8 or Latin-1 view instead. Rather than convert to `QString` just to check digits, I'll make `ToInt32` take a `QAnyStringView` and `visit` it with a template. The template needs a per-element code unit. `QChar`, `QLatin1Char` and plain `char` are read differently, so small `UnitOf` overloads cover each. The `char` overload goes through `unsigned char`, so UTF-8 continuation bytes become values of 0x80 and above. Those fail the digit test instead of turning negative and slipping through a comparison. The rule stays the same: an optional minus sign, at least one digit, only ASCII digits, and a value no smaller than `int` min and no larger than `int` max. I need to check the remaining call sites of `ToInt32` to see which view types actually reach it.

The edge cases are about the BOM and invalid input. The old path relied on the decoder keeping one BOM as a character. Now the byte parser must skip exactly one leading EF BB BF and treat a second one as an error, as before. I need to confirm that in the reader. How invalid UTF-8 is handled is also worth checking. The old decoder replaced bad sequences silently, and the byte parser may reject them instead. That matters only if such files exist.

Tests should cover the following. A file with one BOM loads the same as one without. A file with two BOMs still fails. A top-level array or scalar yields no answers. A missing entry or wrong password returns false and leaves the archive closed. A missing file should also return false, and needs a check that the open happens inside the outer try. For `ToInt32`, test each view kind with "-0", the positive boundary, one past it, a lone "-", an empty string, and a non-ASCII byte.